A page shown in one of the game's web dialogs can still reach past the dialog. Frames placed inside shadow roots escape the rule that sandboxes every frame without top navigation. A script can fill the player's clipboard after a single click. A script's own text selection becomes what a middle click pastes in a terminal. Several default-on WebKit features reach the desktop: speech, media controls, screen capture, device names, sharing, push and badges. Pages should stay inside their dialog, and the list of what is open or closed should say so, row by row.

Today SandboxFrames adds a single user script, kFrameScript, to the top frame in our script world. It watches the document with a MutationObserver and rewrites each iframe's sandbox attribute. If a frame has no sandbox, it gets ours. If it has one, the tokens that lead the top page or let a pop-up escape are dropped. An observer on the document cannot see into shadow roots, whether closed or declared in markup, so an iframe placed there keeps whatever it came with. I can't reach those elements from the top, so each frame has to check itself. A second script, injected into all frames, reads window.frameElement. It acts only for a direct child of the top page loaded over http or https. If the attribute differs from what we want, it calls stop(), fixes the element and reloads, so the document comes back sandboxed before any of the page's scripts run. Deeper frames inherit their parent's sandbox. A blank or written-in frame holds only what the page put there, and where frameElement is null the script does nothing. Both scripts need the same "want" and "fix" logic, so I'm pulling that fragment into a shared macro. I'm also adding a small AddScript helper instead of repeating the user-script boilerplate.

The clipboard setting javascript-can-access-clipboard is already off. Even so, a copy command run on the player's click still puts a script's text into the clipboard. navigator.clipboard and paste-access requests come from separate features, AsyncClipboardAPI and DOMPasteAccessRequests, and I'll turn both off as feature rows. For copy and cut I'll add a capture-phase guard in every frame. A trusted keydown of Ctrl+C, Ctrl+Insert, Ctrl+X or Shift+Delete marks the key as held until keyup or the next timer tick. Any copy or cut event outside that window has its propagation stopped and its default prevented. A prevented copy event carrying no data leaves the clipboard as it was. Gating on a click instead would not help, because a click is exactly what the script rides on.

PRIMARY is harder. WebKit pushes any range selection into the X selection and cannot tell a script's selection from the player's. I'll watch owner-change on the toolkit's PRIMARY clipboard. When the display reports an owner but the GtkClipboard has none, meaning the data was set without an owner as WebKit does (unlike GTK's own text fields), I clear it and log once. The player's own selection goes too. The row says so, and says the copy keys still work.

Next, the features. WebKit's get_all_features exposes many defaults, so I'll reword the header comment. Features that draw, lay out, store, fetch or script inside the page may stay on. Anything reaching the desktop, its devices or its sound gets a row. I'm turning off SpeechSynthesisAPI, SpeechRecognition, MediaSession, ScreenCapture, MediaDevices, WebShare, PushAPI and AppBadge. I'm keeping GeolocationAPI, Notifications, PointerLock, WebAudio and Media on, with rows explaining why: permission requests are already denied, and sound through the desktop's server is what the game's pages use.

The frame-navigation row needs new wording to cover both scripts and shadow roots. I'm adding rows for the copy command and the selection.

In the tests, the permission test should now see clipboard as "none" and speechSynthesis and navigator.mediaSession as undefined. A new test should use a second display connection that first owns the clipboard and PRIMARY, as a terminal would. It should check that a page's selection and a clicked copy command leave both untouched, and that the player's real copy key still copies. The sandbox's trial and engine start can be slow on one busy core, so the open and show limits should be raised. They exist only to end a run that hangs.